The rule for what counts as a loopback host, "localhost" in any letter case or a loopback IP address, is written out twice in BackendFrame: once where plain http addresses are checked and once in isLoopbackHost. The two copies can drift apart, so plain http might be allowed for a host that isLoopbackHost rejects, or the reverse. I want the rule defined once and both places to agree.

Right now checkAddress allows plain http when the host matches "localhost" case-insensitively or when transport().isLoopbackAddress says it is loopback. Otherwise it throws an InsecureAddress BackendError. isLoopbackHost has its own copy: it returns true early for "localhost", then asks transport() inside a try block and returns false on a BackendError. The logic is the same, but nothing keeps the two copies in step.

isLoopbackHost can't simply be reused from checkAddress. It swallows the BackendError that transport() raises when the network module does not load. checkAddress would then report that case as an insecure address, when the intended failure is the network being unavailable, as its comment says. So I'm adding a small file-local helper that does the combined test and lets that error through. checkAddress calls it directly, and isLoopbackHost wraps it in the existing try/catch. Because the "localhost" comparison short-circuits ahead of the transport call, "localhost" still never touches the network module on either path, so behaviour stays as it is. A test should pin down that mixed-case "LOCALHOST" counts as loopback in both places, that an http URL to a non-loopback host is still refused as InsecureAddress, and that without the network module isLoopbackHost returns false for an IP while checkAddress propagates the error.